Two slots in the main-window test suite, tabsCarryIdentifiers and textColourHoldsWhenInactive, each check one narrow fact that belongs to a broader test next to them. The tab-identifier check concerns the pages that hold the named controls. The inactive-colour check concerns the palette-based colouring that the lamp test already covers. Kept apart, they make the suite look like a list of unrelated one-off assertions. The wanted outcome is that each fact lives in the test whose subject it belongs to. Coverage, expected values and failure messages stay exactly as they are.

The fixture builds one window in initTestCase and shares it across every slot until cleanupTestCase deletes it. namedControlsAreUniqueAndHeard walks the named controls and requires each name to be unique, to be its accessible description and to be heard. It ends by checking that more than 300 names were seen, which shows all seven pages were reached. tabsCarryIdentifiers then fetches "tabview" separately. It asserts seven tabs, checks that each page's "identifier" property is its index as a string, and checks that each page is an ancestor of one control it is expected to poll. Those two slots are really describing one thing: the pages and what lives on them.

The same pairing holds for colour. lampsAreLargeAndPaletteColoured counts the lamps and insists the window's stylesheet is empty, because colour is carried by the palette. textColourHoldsWhenInactive then applies ui::setTextColor to labelOut3 (WindowText role) and textfieldMbkAdrSelect (Text role). It asserts the colour is identical in the Active and Inactive groups, since the operator often watches the window while it is not focused. That is a property of the palette approach, so it belongs in the palette test.

The plan is to move the tab block into the end of namedControlsAreUniqueAndHeard and widen its leading comment to mention that each page carries its identifier. The colour block goes after the stylesheet check in lampsAreLargeAndPaletteColoured, with the focus-state rationale kept as an inline comment. Both old slots then go away. I am not rewriting the assertions. The owned-control table, the QVERIFY2 messages naming the control, and the structured-binding loop over role pairs all move unchanged, so a failure still points at the same name.

Order matters because the window is shared. setTextColor changes the palette of two widgets. Placing that block after the lamp count and the empty-stylesheet assertion means those checks still see the untouched window. The mutation also now happens earlier in the run than before, ahead of the radio-group test instead of after it. The radio test looks only at checked state, so it probably does not care, but any later slots that inspect colours of labelOut3 or textfieldMbkAdrSelect still need a look. The tab check is read-only, so appending it to the named-controls test disturbs nothing.

One cost of merging is that a failure in the appended part is reported under the broader slot's name. QVERIFY2 still names the offending control, and QCOMPARE reports the differing values, so diagnosis stays clear. Another is that an early failure in the host test now hides the appended checks. I accept that, because both host tests check the same window structure the appended checks rely on.

Nothing else in the project should need to change; this is purely a test reorganisation. What the suite must still pin down is exactly seven tabs, each with its index as identifier and containing its designated control. It must also pin down that a colour set through ui::setTextColor is equal across Active and Inactive for both the WindowText and Text roles.